"Сохранить данные (CSV)…" writes only one kind of CSV today: comma-separated with a dot as the decimal mark. Programs read that fine. Excel in a locale that uses a comma as the decimal mark does not: it puts every row into one column or misreads the numbers. The save dialog should offer two CSV types, a plain one for programs and one for Excel that uses the user's decimal separator. The file should then be written in the type the user picked, so run data opens correctly in spreadsheets.

Right now save_run_data calls a private helper, ask_and_write. That helper asks FileDialogs::save_file_name for a path using the single filter "Данные CSV (*.csv)". It then calls write_run_csv, which always produces the one plain dialect. The CSV export layer already has a dialect type, CsvDialect, with excel_csv(decimal_separator) building the spreadsheet variant. So what's missing is a way for the user to pick one. Both choices share the *.csv suffix, so the path alone can't tell them apart. I need to know which filter was selected. For that, FileDialogs gets a save_target that returns both the path and the filter, and any dialog that can't tell gives back the first filter.

I'll put this in a reusable save_csv. It offers csv_file_types(), maps the chosen filter through csv_dialect(), and passes path and dialect to a writer. Other CSV-producing commands can probably use it later, and write_bytes becomes public for them too. save_run_data takes the decimal separator as a string_view instead of reading the locale itself. That keeps it testable and leaves the choice of separator to the caller, whose call sites still need updating. write_run_csv gains a CsvDialect parameter, placed before progress, that defaults to the plain dialect. If the returned filter is unknown or empty, it falls back to plain CSV. An empty path still means cancel.

The tests should pin down several things. The offered filter string should be exactly "CSV (*.csv);;CSV для Excel (*.csv)". Plain output should be unchanged. Choosing Excel with "," should produce a UTF-8 BOM, ";" separators and comma decimals. Cancel should still be reported. The shared NamingDialogs test helper has to record the filters it was offered and return a chosen filter.